The scoreboard screen handles its own storage. It holds the SQL query, walks the cursor, trims the table to the best rows and empties it on request. The prize screen writes the finished game's row in its own way. Neither screen shares that logic with the other.

The row count, the reveal step numbers and the clear panel's control names ("Image1", "Image2", "Image3", "Picture1") are repeated as bare literals. Failures are printed to stderr in an ad hoc format.

I want the scoreboard's storage rules and row count defined in one place, with the screens only using them. Control names and keys should be meaningful and stated once. Errors should be reported the same way everywhere, and the player should learn when a score could not be stored.

Today PLACAR::read_board opens "SELECT * FROM PLACAR  ORDER BY PONTOS" inside a transaction. It walks the query from the last row backwards, fills board_name and board_points for the first L::kRows rows, and removes every row below them. PLACAR::clear_table deletes every row, reopens the query and blanks the slots. QTGANHOU::store_row opens the PLACAR table and adds a row with NOME and PONTOS itself. So the table's shape and the "keep the best N" rule live partly in one screen and partly in the other, and both check for a missing param_db by hand. I want reading, clearing and adding a score to live in the bank layer. The screens then call read_board(m), clear_board(m) and add_score(...) and catch what they throw. I am not keeping the logic as screen methods, because the prize screen should not depend on the scoreboard screen to write a row.

The row count should come from the same place. L::kRows becomes the bank's kBoardRows, so the number of rows kept in the store and the number the screen shows cannot drift apart. One risk is that kRowTops is still a std::array<int, kRows> with ten initializers. If kBoardRows ever changes, that table and the Label numbering have to follow, so I need to check it.

The reveal sequence currently encodes 10 and 9 directly: BARRA0..9 map to 0..9, NOMES1..10 map to 10..19, and row = index - 9. I am naming the bar step count and deriving the rest from it. A bar index n below the bar count maps to n, and NOMES n for 1..kRows maps to kBarSteps - 1 + n. reveal_name and reveal() invert this with index - kBarSteps + 1. The bounds need care. BARRA10 must fall through as -1, NOMES0 must too, and so must NOMES one past kRows. The step after BARRA9 must still be NOMES1.

The clear panel's controls are addressed as "Image1", "Image2", "Image3" and "Picture1" in three places: the control table, the click handler and show_panel. The screen's kKeys repeats "Image2" and "Image3" with comments explaining that they mean yes and no. I am giving these names in the layout, as the clear button, the panel, yes and no, and moving the key bindings next to them. That way a key and the control it presses are written in one spot. keys() then returns the layout's table.

For errors, the local report helper and store_row's fprintf both become calls to the shared error reporter. The prize screen also tells the player when the score could not be stored, since a silent stderr line is easy to miss. Both screens currently call ctx.frame.center_screen. PLACAR::step_entrar and QTGANHOU::leave turn off timergeral_. The shell probably does the centering on activation and stops the timer on hand-over now. I have to confirm that before dropping those lines, or the timer could keep firing after a screen is left.

For tests, the key test should become table-driven per screen. Each screen lists where its keys can be reached, and every binding in its keys() is checked to do what a click on its control does. That covers Y and N on the confirmation panel through the named constants. The bank helpers need their own checks. Reading keeps only the best kBoardRows rows, best first, and deletes the rest. Clearing an already empty table leaves the slots alone. Adding a score of 0 still stores a row. A missing PARAM database raises an error rather than crashing.